The information, getting-started and figuring windows and the 27 single-topic help windows exist, but they show nothing useful. Each help window is one empty list, with no text and none of the pictures that several topics need. The information window has no reachable pages, and the getting-started window's four example set-ups cannot be applied. These windows should show their real text and, where a topic calls for it, a picture. The information window needs its thirteen tabbed pages, with the four rig pages under "Rigs". Each getting-started example should set up the main window. Closing a window must keep its state, so it reopens on the same page, at the same scroll position, with any typed text still there.

Today HelpWindow's constructor takes a parent to stay on top of, a class name, a caption and a size. It creates a bare QListWidget named "ListBox1" that fills the whole window, and nothing ever fills that list. TInformation and TGettingStartedForm only take the main window. They expose nothing, so neither the app nor a test can reach their pages or buttons. The getting-started form cannot touch the model at all, which explains why its examples can't do anything.

For the help windows, the list will be built from text loaded by class name, and a picture can be added. I'll pass an optional PicturePlace, meaning a file plus the frame size it is shown in. It defaults to nullptr so the windows without pictures keep their present call shape. A narrow picture sits beside the text and a wide one above it. The class keeps a PictureFrame pointer, left null when there is no picture, so tests can check it. I'm forward-declaring PictureFrame and PageControl rather than including their header.

TInformation gets two PageControls, the main one and the "Rigs" one, reachable through accessors. A test can then check the tab captions, their order, and that the current page is 0 at start. Page state is kept just by hiding the window rather than destroying it. The " Nulls" page is an editable memo, so typed text stays too.

For getting started, I considered having the button handlers change the main window's controls directly. That would tie this window to the main form's widgets. Instead each ButtonNClick only sets model_.exampleRequest to 1 through 4, and the main window applies the request at its next recompute. That means the header now includes mirror_model.h, and the constructor takes a MirrorModel&. ShadowgramApp's construction has to pass model_. The main window's recompute still needs checking to make sure it reads exampleRequest, applies it and clears it, or one click would keep re-applying the example.

Tests should cover these points. Every window and page has non-trivial text. The help windows lack minimise and maximise buttons. The information tab captions and rig captions come in the right order, with memo versus list on the right pages. Scroll position and page survive a hide and show. Each example button sets the matching request value.